The emulator takes no command line. It always runs the machine found in the working directory, so it has to be launched from the right folder. It cannot print help or a version. It cannot start zoomed. A mistake on the command line gets no message. Users want to name a run folder as an optional argument, use `--help`/`-h` and `--version`/`-v`, and start zoomed with `--scale N` for N from 1 to 4. All of this should work without a display, and a bad argument should give a clear message and a nonzero exit status. An installed copy should still find its files when no folder is named.

Today main goes straight to building a QApplication, installing the window seams, creating TMainForm and TDebugForm, and showing the main form. Nothing reads argv except what QApplication consumes. The run folder is implicitly the working directory. Because QApplication needs a display, even a request for help would fail on a headless terminal. So the command line has to be read before the application exists.

I'll write a ReadCommandLine(argc, argv) that returns an exit status, or -1 to go on. main returns early on any status of zero or more. I'll use QCommandLineParser on a QStringList built from argv with fromLocal8Bit. It parses without a QCoreApplication, as long as I call parse rather than process. process would want an application instance, and it would print help through its own paths.

I declare help and version myself instead of using addHelpOption/addVersionOption. Those rely on the application's name and version, and they exit through the application. The helpText contains the placeholder "<executable_name>" when no application is set, so I replace it with "ravo". I also append a line pointing at F1 and the right-click menu. The version prints RAVO_VERSION, which the build presumably defines; that still needs checking.

Errors go to stderr as "ravo: message" followed by "Try 'ravo --help'." with status 2, matching the usual convention for usage errors. --scale accepts only an integer from 1 to 4 and stores it in ravo::StartZoom. More than one positional FOLDER is an error.

Choosing the folder is separate logic, which I'm putting in RunFolder as ChooseRunFolder. It takes the named folder (or empty), the working directory ".", the executable's folder, XDG_DATA_HOME and HOME, and it reports through an error string. I find the executable's folder with std::filesystem::read_symlink("/proc/self/exe"), returning empty on error so the chooser can skip that candidate. getenv can return null, so ChooseRunFolder has to accept null pointers. I should check that its signature takes const char* for those.

When no folder is found, the exit status depends on the cause. A folder the user named and that is unusable is a usage error, status 2. Failing the default search is an environmental failure, status 1. The chosen folder goes into ravo::WorkDir before the main form is constructed. That matters because the constructor loads preferences and FormCreate reads settings and ROM images, and both probably resolve paths against WorkDir.

Separately, I hook ravo::Host.ShowDebugger to ShowDebugWindowBeside after both forms exist, so the machine side can bring up the debugger next to the main window. That needs the Host.h include.

Tests should pin down ChooseRunFolder's precedence and error text in isolation. They should cover an explicit folder, the working directory, the executable's folder, and the XDG and HOME data directories, each with missing environment variables. For the command line, they should check that --help and --version exit 0 with no display. They should also check that --scale 0, --scale 5 and a non-number exit 2 with the "Try" hint, and that two positional folders exit 2.